When a restore is fed a backup file that has been cut short, the engine sometimes fails with an error about reading from the backup file right after the last piece of the file has been handed over. Today that surfaces as a raw engine error. It should instead be reported as an incomplete backup file, the same way the case of asking twice past the end already is.

In FbService::read, the service query loop sends the file to the engine in pieces and counts in endSent how often it had to tell the engine there is nothing more. When a DbError comes back, it is rewritten as "la sauvegarde s'arrête avant sa fin : le fichier est incomplet" only if endSent >= 2, meaning the engine asked twice for data the file does not have. Every other error is rethrown as is. A truncated file can also show up differently: the engine is told once that the end is reached and then fails with a message containing "reading from backup file". That is the same cause, but the user sees the raw engine text and not our clear diagnosis.

I am widening the condition, not lowering the threshold to endSent >= 1. A plain lower threshold would also relabel unrelated errors that happen after the first end marker. So I also require the error text to contain "reading from backup file", compared case-insensitively, and I keep e.text() in the message. A test should restore a cut backup and expect the incomplete-file message. It should also check that other errors after one end marker are still rethrown unchanged. The constructor line is only rewrapped.